The sonvera-tool command line can describe, analyse and import recordings, but it has no way to search the library. An operator who wants every jingle between 120 and 130 BPM, every recording with no performer, or a ZAiKS report for a folder has to open the workstation program or go through the files by hand. Two commands are wanted. One, `index`, brings the workstation's search index up to date for given directories. The other, `find`, searches a directory tree with word, field, range and empty-field conditions and prints results as text, JSON or CSV. Both commands need to appear in the help text.

The command table drives option checking and operand validation. CheckOptions rejects any argument that looks like an option but is not declared for the command. MissingOperands stats every non-option operand and reports the ones that do not exist. That works for files and directories. It breaks for search terms, for two reasons. A term such as -Wyk ("performer empty") starts with a dash, so CheckOptions would call it an unknown option. A term such as Bpm=120..130 or a plain word would be statted as a path and reported missing.

I add a new operand kind, Terms, to the Operands enum. Its meaning is that no operand names a file, and only arguments starting with "--" are options. In CheckOptions, a dash-argument without the double dash counts as a term when the command takes Terms. In MissingOperands, I stop at the first operand that is not an option, because nothing after that point is a path. I could have special-cased the command name, or pushed the `--in KATALOG` directory into positional operands. The first scatters knowledge of `find` across the checker. The second would still leave terms mixed in with paths. The enum keeps the table as the single description.

The `index` command is ordinary: directories, with --recursive, and Operands::Dirs already validates them. The `find` command declares --in with a value, plus --json and --csv. The usage text, the help text and the dispatch need matching entries, along with the new command module and the search store.

Tests should check a few things. `find -Wyk` passes option checking. `find --bogus` is still rejected. `find Wyk=kowal` reports no missing operand. `index` on a nonexistent directory still does.